Today the main window resizes itself to the page in front on every page change. When a small page follows a big one, the window shrinks, and the content jumps around while the user moves through a design. What we want is one steady window: it opens large enough for the pages it shows, and it keeps its size from page to page. It grows only when a page doesn't fit, and it never throws away a size the user chose, maximized included.

Right now `bringToFront` lays out the new page and then calls `resize(sizeHint())` on the main window unless the window is maximized or full-screen. The old comment says this on purpose: the window takes the size of the page in front, and its top-left stays put. So each page change can shrink or grow the window, and that is the jumping I want gone. In `showFrontPage` the window is shown at whatever size it happens to have. Simply dropping the resize isn't enough, because then a page larger than the window would be clipped. Keeping the maximized check and resizing only in some cases still follows the page. Instead I'll give the main window a `makeRoomFor(size)` that only grows it to fit and leaves a user-chosen or maximized size alone. I'll call it in `bringToFront` in place of the resize, and before the first `show()` so the window opens big enough.

For the window not to move when a shorter page comes up, the pages themselves have to sit steadily in the larger window. So the row layout in `WindowView::build` gets options: pages pin their rows to the bottom, and a page with no way back keeps an empty slot where the back button would be. That needs a `hasWayBack` check on the wizard window table. Tests should pin down three things: going from a big page to a small one leaves the window size unchanged, a page that doesn't fit grows the window, and a maximized window stays maximized.